The StatusLoop and AddTorrent test fixtures each carry their own copy of the setup that makes the engine's delayed work run at once while recording the delays it asks for. I want one shared definition, so future engine tests get the same behaviour without copying it again.

StatusLoop's SetUp calls engine->setListSaveTiming with a clock that returns now and a scheduler. The scheduler pushes each requested delay into a mutex-guarded list and hands the task straight to WorkPool::shared(). AddTorrent does the same thing under other parameter names and declares its own Delays struct and shared_ptr. The record is captured by shared_ptr so that pool tasks finishing after the test body can still write into it safely. That copy-paste is the whole problem.

I'm moving the Delays struct, the delays member and a helper, runDelayedWorkAtOnce, into the EngineTest base class. Both fixtures then call the helper after startEngine(). The helper has to run after startEngine() because it dereferences engine. The lambda must keep capturing delays by value so late tasks stay valid. Tests that read delays->list keep working as before, since the name and type don't change. Other engine fixtures may repeat the same block too, so they probably need a look.